The instrument simulator gives no reliable way to test download progress. Blocks go out on their own schedule, so a caller that polls progress may skip values. I want a test to confirm that a steady poller sees the progress after every block, from the start value to 1.0.

Today the simulated link's runDownload sends blocks of m_readahead × 256 bytes, or 1024 when no readahead is set. After each block it updates m_progress, and GetDownloadProgress only reads that atomic. The sending thread never waits for the reader, so a test cannot say which progress values it will catch, and any exact assertion would be flaky. The line-speed fault only slows the line. It does not tie the blocks to the polls, so it does not fix the race.

I'll add two faults to the instrument's Faults: a block size, and poll pacing. A block size of 0 keeps the readahead choice. With poll pacing on, each block waits until m_polls has grown past the count taken after the previous block, and a cancel ends that wait. GetDownloadProgress counts the poll before it reads, so every block follows a poll, but a block can go out between the count and the read, and then a value goes unseen. The snapshot is taken after m_progress is set, so extra polls during one block do not release several blocks.

The new settings also have to be saved and loaded with the instrument, accepted by the bench tool's fault command, and described in its usage text. The bench tool test should check that they survive a round trip.

The link test uses 500-byte blocks on a log longer than 1500 bytes, so there are several steps. It drops repeated readings while polling. After IsDownloading goes false it reads once more to catch the final 1.0. The result should equal the sequence sent/length for sent = 0, 500, … below length, followed by 1.0.